In the invoice print parameters, typing into the "pFiltro" field can throw an error as soon as the text is not a valid number, such as an empty field or a half-typed value. Typing should never raise an error. The note fields should be enabled and required only when the filter is the "by note" option. Bad values should still be refused when the run starts.

DoParamChange runs each time the pFiltro parameter changes. It reads the control with GetAsInteger and compares the result to TnFiltroNota::fiNota. That comparison decides whether pSerieNota, pNotaInicial and pNotaFinal are enabled and required. Because the handler fires on every edit, an empty or non-numeric value goes through the integer conversion mid-typing. That conversion probably raises, which is the error the user sees. I don't want to validate here. I only need a yes/no answer to "is this the note option".

So I'll read the value with GetAsString, trim it, and compare it to IntToStr(int(fiNota)). This never converts, so it can't fail. Any other text, including the empty string, disables the note fields. Surrounding spaces still count as the option. A zero-padded form of the number won't match, so it leaves the fields disabled. I still need to confirm that the run-start check really rejects values that aren't an option; the new comment relies on that. A test should cover an empty value, letters, and the fiNota number with spaces around it. The first two must disable the fields without an error. The last must enable and require them.